The opening comment of the combined check still describes a listing cache that the first tool's walk fills and the other tools' scans replay from. That no longer matches how the check works. It should describe the current design so readers are not misled.

The header says the first tool's walk fills a listing cache and the other tools' scans are replayed from it. It also says each line is fed to the judges "as its own scanner would feed it", which implies per-tool scanners. The check now works differently. The four tools run one after another over one shared package tree. That tree lists each folder once and reads each Poser file once, the first time any tool asks for it, passing it through the judges of all three reading tools. I keep the existing points that still hold: a scan polls once per entry whatever its patterns, so every tool sees the folders, entries and polls its own walk would, and each tool takes its verdict and line-length warnings in its own order. I drop the replay wording rather than patch it, because a partly true comment is worse than none.

The comment change goes together with other cleanup. Three tool sources drop their include of the line scanner header, since they probably no longer use it. In the file record array, the unreadable-folder reporting and the descent guard against folder loops move into their own helpers without changing behaviour. The comment changes no behaviour. The claim it makes is still worth pinning with a test: the combined check's output for a package tree should equal the output of the four tools run separately, with each folder listed and each file read only once.